A chapter's page is cut by searching the novel text for its heading again, after the tree is built. Several things go wrong as a result. A heading that also occurs earlier in the text, for example in the table of contents or inside a sentence, gives the wrong page. A missing heading gives an empty page. For item 1, any text before the first heading is mishandled. The progress shown for stored pages is 0.

Each page should be exactly the text between its own heading and the next one, found where the chapter was actually matched. The progress should reflect the item's real place in the novel. Pages should be reachable at once by SubPage number.

Today CutPage recomputes everything from text. VolumePosition finds the first occurrence of the volume heading for "支持分卷". The chapter heading is then found with TextFind from there, and the next item's heading from that point. The last item uses TextFindLast, falling back to the whole novel. Item 1 is cut from byte 1 up to item 2's heading. All of this repeats the matching that AddChapters already did. It diverges whenever a heading text recurs, was trimmed or had line breaks stripped by ChapterItemText, or sits before the volume heading's first hit. Positions are int, which caps large novels. Stored pages report position 0, so progress reads 0%.

The splitter already knows each match's offset. So I will have AddChapters record a 1-based position per tree item, as offset plus m.start plus 1, with SplitIntoChapters passing the chunk's offset. PageCut then becomes pure arithmetic. The page starts at the item's position, or at 1 for item 1 so the preamble is kept. It ends at the next item's position, clamped to length+1, or at length+1 for the last item. I keep position as the progress value and add textStart for where the text begins. Stored pages get position and textStart from the tree item too. Both fields become int64_t, as does ProgressText's argument. VolumePosition goes away entirely. Any caller of it, and any use of cut.position as a text offset, needs a look. An item lacking a position, from a tree not built from this text, must yield an empty page rather than read out of range.

I also add ShowSubPage so a SubPage can be shown immediately, not only after the "?P=" link's delay. Tests should build the tree through BuildChapterTree rather than by hand. They should pin down three things: a repeated heading still cuts the right chapter, item 1 includes text before the first heading, and the last item runs to the end.